The scripted capture of the variable panel's menu is supposed to show the check item clicked once while the menu stays open. Today the click does not land on that item, so the captured image is wrong. The scene should show the intended item toggled.

In OnEnterIdle, once the menu window is subclassed and a capture is pending, the code simulates a press and release by sending kMenuButtonDown and kMenuButtonUp to hMenuWnd. It then redraws, runs the capture and calls EndMenu. Both messages currently carry 0 in wParam and kGridPosition in lParam. These menu-window button messages probably take the item position from wParam, so the menu acts on item 0 or on nothing, never on the check item. The fix is to pass kGridPosition as wParam and 0 as lParam, for both down and up, so they agree.

I could instead send real mouse-button messages with client coordinates. That would tie the scene to item geometry and DPI and to mouse capture, so I am keeping the menu's own messages and only correcting their parameters. I still need to check that kGridPosition is an item position and not a packed point. A capture check should confirm that the check item shows toggled exactly once and that the menu is still open when the capture runs.